A routine call whose arguments include another routine call can bind wrong values or read freed memory. Decoding the nested call site while the outer call's arguments are being bound moves the stored call plans. Nested calls inside arguments must bind correctly every time.

Today BindPlanned takes a const reference to a TCallPlan and walks its argument descriptors with a pointer, `a` up to `last`, taken from callPlans_ before the stream loop starts. Inside that loop, reading an argument (ReadNum, ReadNumRef and so on) can evaluate an expression that calls a routine. If that call site has not been decoded yet, DecodeCallPlan runs, probably appends to callPlans_, and the storage can move. Both the plan reference and the argument pointer can then dangle.

So BindPlanned takes the plan by value. The loop keeps an index, starting from a's offset into callPlans_.Args(plan), and fetches callPlans_.Args(plan)[i] on every pass. This fits the case better than reserving capacity up front, because the number of call sites decoded during a bind is not known beforehand. The header comment should say why the plan is copied. Other callers that hold plan pointers across argument evaluation, such as CallPlanHere's results, probably need a look too. A test should call a routine whose argument itself calls a routine not called before, and check the values that get bound.